When a script or message takes a node out of the scene tree in the middle of a frame, the node can be freed at once. Code later in the same frame may still touch it: the script that is running, the message being delivered, the render list, or a level's list of movable objects and walls. Every such access is a use of freed memory and can crash the game. Removed nodes should stay alive until the frame ends, should not be drawn once they have left the tree, and should then be released cleanly.

Today `m_mapRenderList` holds raw `geCBaseNode*` entries. `Render` walks it and calls `Render` on each node with no check. If a node is detached and its last reference dropped during the frame, that pointer dangles. The level code has the same problem: `m_vMovableObjects` is a vector of raw pointers, and cells point at walls that scripts can remove. The cause is that detaching a node and freeing it happen together. I want to separate the two. The core port gets a virtual `HoldToFrameEnd`, whose default does nothing, since with no core there is no frame. `geCGameCore` then keeps the refs in `m_vNodesLeftThisFrame`. Holding refs is less invasive than turning the render list into refcounted entries everywhere, and it also covers the running script and the message in flight.

At frame end, after `DeliverMessages`, `ReleaseNodesLeftThisFrame` erases render-list entries whose `GetTreeRoot()` is no longer the root node, then drops the held refs. Releasing a node may release children or other nodes that in turn get held, so I loop. Each pass swaps the vector out into a local before it is destroyed, which keeps a push during destruction from touching a vector that is being cleared. `Render` also skips nodes whose tree root has changed. The destructor has to call the release before `m_pRootNode.Reset()` so nothing outlives the core. While I am in the port, I will add `GetCurrentCursor` to match `SetCurrentCursor`. I will also pull the time update out into `AdvanceGameTime`, which sets the delta to 0 while paused, and make `ResetInput` resync `m_fCurrentTime` after a timer reset so the next delta does not jump.

Tests should pin down four things. A node removed mid-frame must be neither drawn nor freed before frame end. Cascaded releases must be drained. Core destruction must release held nodes first. The delta must be 0 while paused, and the first delta after a reset must be measured from the reset.